Printing or snipping a large schedule should not depend on how the tree on screen is sized or scrolled. Today the tree's rows and header can only be painted the way the widget paints itself, so the output follows the viewport's scroll position, width, selection, focus and current row. The wanted outcome is that a page or slice gets just the rows and horizontal stretch it covers, taken from anywhere in the fully expanded tree. It should be drawn onto any painter, without selection or focus marks, and leave the view exactly as the user left it.

Right now the grouped tree view paints rows only within its own paint pass. drawRow places each cell with columnViewportPosition and skips cells outside zero to viewport()->width(). It marks cells selected from the selection model and marks the current cell when the view or its viewport has focus. visualRowAt computes alternation from y plus verticalOffset(). All of that ties a row's look to the widget's present scroll and size. The existing render path, prepareForRender and renderToImages, probably has to reshape the widget to reach rows or columns that are off screen. That makes the widget or image grow with the schedule, which is the thing to avoid for long schedules. The chart area and date axis are getting painter-based entry points for the same purpose, so the tree needs one too.

My approach is a small mode flag, kept mutable because the print methods are const, that drawRow and its helpers consult while a print pass runs. In that mode, rows are placed in sheet coordinates. Cells start at header sectionPosition rather than viewport position, and culling uses a caller-supplied left and right. visualRowAt drops verticalOffset, so alternation follows the row's place in the whole tree. Selection, focus and the current index are ignored. I prefer reusing drawRow over writing a second row painter, so merged group cells, level styles and the delegate stay identical between screen and paper. The pass sets the flag, loops with indexBelow, and resets the flag at the end.

drawBranches is the awkward part. After filling the level colours, it hands off to QTreeView::drawBranches, which reads the row the tree itself is painting now. Outside the tree's own paint, that row is not this one, so print would get wrong indicators. When printing, I draw only the row's own PE_IndicatorBranch in the indent-wide strip next to the item. It is on the right edge, or the left edge in right-to-left layouts. Its state comes from whether a later sibling exists, whether the index has children, and whether it is expanded. I skip it when indent is zero or negative or the rect is narrower than one indent. Ancestor guide lines are given up on paper.

The header is painted by hand with CE_Header per visible section in the requested stretch, clipped to each section. The real header widget would add filter and sort buttons and only paints what fits on screen. The text comes from the model's headerData, using the header's default alignment. Every section uses the middle position, which may differ slightly from the screen at the ends.

To find where a page starts, I need the shown row at an index in the expanded tree. With uniformRowHeights I can ask indexAt at the first visible column's position and y equal to row times the row height, minus verticalOffset. That avoids walking every row above a page far down. Otherwise, or if every section is hidden, I walk indexBelow from the model's first index. The row height is taken from the first model row. That assumes uniform heights and returns zero for an empty model, which makes both lookup and painting return early.

Tests should cover several things. A page starting deep in the tree should start on the same index as an indexBelow walk, for both uniform and non-uniform settings. Alternation parity should follow the absolute row and not the scroll. No selection or focus state should be painted, and the view's selection, current index, scroll and size should be unchanged afterwards. Columns entirely outside left to right should be skipped, while off-screen columns inside the range should still paint. The flag should be cleared after the pass, so normal painting and drawBranches behave as before.